The about dialog's "View licenses" button opens a single block of text, and its title and body come from fixed strings in the settings texts. Users should instead get a list of bundled components with each one's licence, open one component's full terms, and go back to the list. The screenshot review set should cover both views.

Today the settings texts carry a licenses title and a licensesBody filled from thirdPartyLicensesTextKorvel(), and the dialog probably just shows that one long string. I'm replacing it with a list built from thirdPartyComponentsKorvel(). Each row is named licenseRow<i>, with the component's name as text and its licence as subtitle. Choosing a row shows licenseTextKorvel(component) under licenseText, titled with the component's name, and a licensesBackButton returns to the list. The two string properties can then leave SettingsTextsKorvel, along with the header include. The list is lazily built, so rows only exist once scrolled to. The behaviour test has to call positionViewAtIndex before it reads each row.

For the screenshot table in this file I'm adding two entries on the settings screen. One opens the list and waits for licenseRow0, handing back licensesCloseButton. The other waits for licenseRow7, scrolls it into view with pressInView and presses it, waits for licenseText, and hands back licensesBackButton. I picked row 7 so the picture shows a row other than the first. The behaviour test should pin down three things. Keyboard selection with Space opens the text. Closing leaves the about dialog up. Reopening starts at the list, not at the last text shown.